When anything inside the program throws and nothing catches it, the exception leaves the entry point. The process then ends abruptly, with no readable message and no dependable exit code. Users and scripts should instead get one line on stderr naming the problem, or saying that the exception was of an unknown kind, and exit code 1, the existing failure code. Normal exit codes must pass through unchanged. Separately, dumping sounds must cope with a sound whose number lies past the end of the sound-name table: skip it, and never read beyond the table.

Today `RunCommandLine` returns `ExitOk` when a file opened, otherwise `ExitUsageOrOpen`. Nothing around it catches exceptions, so a `std::runtime_error` from a malformed lump table, or a `std::bad_alloc`, probably escapes to the runtime and ends in `std::terminate`. The user sees no message, and the exit status depends on the platform.

I'll put a small wrapper next to `RunCommandLine`, `RunReportingExceptions(int (*run)())`, and not write a try/catch directly in `main`. Taking a plain function pointer lets the tests pass it captureless lambdas that return a code or throw, so the reporting can be tested without starting the whole program. It catches `const std::exception&` first and prints `e.what()`. A catch-all after that prints "Unknown exception caught in main". Both messages begin with a newline, because the output may be mid-line when the throw happens. Both paths then return `ExitUsageOrOpen`, so I don't add a new exit code. Any normal return from `run` passes through as it is. `main` still has to be changed to call `RunCommandLine` through this wrapper. I'll check that no other entry point skips it.

The test should check each case as a scoped, table-driven entry that captures stderr. A return of 0 and a return of 1 must pass through with no output. A runtime_error must print its own text. A thrown int must give the unknown message. For `bad_alloc` I'll assert that the text is "std::bad_alloc". That is what the standard library used here reports, but it is implementation-defined, so this expectation may need adjusting on another library.

The sound dump needs a regression test. I'll build a keg with `group(5, 1)` and three raw entries, and give `DumpSounds` a name table with only two slots: an empty name and "one.wav". Any sound whose kegnum is 2 or higher falls beyond the table. The test should expect the usual "1 entries" header, exactly one file named one.wav holding the first payload, and nothing else in the directory. A read past the table's end would show up in the sanitizer build. I still need to look at whether `DumpSounds` already checks the kegnum against the table size, or whether that check has to be added.